When I'm asked "Palette has been modified. Save changes?" or "Scheme has been modified. Save changes?" and I answer Yes but then cancel the save dialog, or the file can't be written, the program carries on anyway. It closes the window, opens the other model or closes the model, and my unsaved work is gone. Answering No also drops the modified state right away, even if the open then fails. A save I asked for that doesn't happen should stop the operation and keep my work. Undo step names should also read "Color …" and name the region as the model does.

Today AskToSaveChanges returns nothing. It asks about the palette and then the scheme, each only while its flag and PromptSaveOnChanges are set. Yes calls cmdSavePalette_Click or cmdSaveScheme_Click. No clears PaletteModified or SchemeModified on the spot. Its callers never learn that a save failed. Form_QueryUnload is void, and closeEvent never cancels the close, so a cancelled chooser still leads to Form_Unload. OpenModelFrom and mnuFileClose_Click carry on in the same way. Because No clears the flag at once, an open that then fails leaves the palette looking saved when it isn't.

I'll have AskToSaveChanges return a small answers struct. goOn is false when a save was asked for and the flag is still set afterwards, which is my only reliable sign that the save didn't happen. forgetPalette and forgetScheme record a No without acting on it yet. ForgetUnsavedChanges applies those answers, and only the caller knows when the operation has really gone ahead. I could have kept the early clearing and restored the flags on failure, but deferring is simpler and can't leave them half-restored. Once goOn is false, the scheme prompt must not be asked. Form_QueryUnload becomes bool, so closeEvent can ignore the event and leave unloaded_ unset, letting a later close ask again. The parameters that pick palette or scheme probably let other callers ask about one of them alone.

Undo steps should be named "Color …" after the model's name for the region, falling back to "Region N", so I'll add ColorRegionStepName. The region step should be recorded before the render lets pending events run, so a second drop lands after it in the history. RenderPageAgain's comment should then say it lets no pending events run. The event override probably keeps undo and redo from running while a history hold is active, but I still need to check that. Tests should cover Yes followed by a cancelled chooser (window stays open, flags stay set), No followed by a failed open (flags untouched), and the names of the steps.